A connection that is destroyed while still running can leave its worker thread reading state that is already gone. For TCP connections this includes the key cache that handshakes use. Calling Start on a connection that already runs should do nothing harmful and simply succeed. Teardown must be reliable so that removing or replacing a running connection never crashes the engine.

Today the Connection destructor is defaulted. Start is documented as being only for a stopped connection, but nothing enforces that. When a running connection is destroyed, its thread keeps running with a Worker that still points into the connection's members. TcpConnection makes this concrete: its destructor resets keys_ while the worker may still hand that cache to a handshake. Stopping only in the base destructor is too late for derived members, because by the time the base runs, TcpConnection's own members are already being torn down. So I am adding a protected, noexcept StopBeforeDestruction that derived destructors whose worker uses their members can call first. The base destructor calls it too, as a fallback. It wraps Stop and logs any exception so nothing escapes a destructor. Stop already does nothing when the connection is not running, so calling it twice is harmless.

Start gets an early return of success when IsRunning() is true, and the header comment changes to say a running connection is left as it is. While in this area, I am also making the CollectStats lambda set the promise on every exit path, including through a catch(...) branch. This matters because the caller blocks on finished.wait(). Tests should pin down three things: destroying a running TcpConnection stops the thread before keys_ goes, Start twice reports success and leaves a single thread, and describing a connection never hangs.